When rows cannot be saved to the project file, the operator is not told enough, and rows can be lost without anyone knowing. If the project file is deleted while open, the log shows SQLite's misleading "readonly" error instead of saying the file is gone. Opening another project while rows are still unsaved should retry the save once more and, if it still fails, ask before dropping them and state how many. A termination signal closes the window without a question, so any rows lost then must be reported in the journal and in the exit status. The session log should also be easier to read: the cause of a failed save goes on its own line, and the later "saved again" line appears in the normal colour.

Today a failed save writes one red line to the session log, with the cause on the same line after a colon, as in "…with the next save: SqlError: …". Repeated failures for the same cause are folded into a count, and a line reports when saves work again. The tests check that the first failure line is red, but nothing yet fixes the colour of the recovery line. That line is good news, so it should be in the normal colour while the repeat count stays red. I also want the cause to start on a new line after the colon, because the SQL error text is long and is hard to read when run into the sentence.

A project file deleted under an open connection is the confusing case. SQLite reports it as "readonly", which sends the operator looking at permissions. The failure line should instead say that the project file at its native path is gone (deleted or moved), followed by the driver text. The SQL console names the same cause in the same words. That suggests the translation belongs in one shared place rather than being repeated at each caller, though I still need to check where the error text is built.

The larger gap is rows that are kept after a failed save but are probably dropped when the project changes or the process ends. Opening another project has three outcomes. If there is room again, the rows are saved with no question and the "saved again" line appears. If the disk is still full and the operator answers No, nothing changes: the same file stays open and all 651 rows remain unsaved. If the answer is Yes, the other project opens and a red line states how many rows were lost. The question has to name the count: "Rows that could not be saved to the project file: 651.\nThey will be lost. Open another project anyway?". One trap is that a successful save in the newly opened file must not log "Rows are saved to the project file again.", because that line is about the old file's rows.

A termination signal gives no chance to ask anything. The window makes one last save attempt. If it works, the exit status is success and the file holds all 351 rows. If it fails, a critical message starting "351 rows could not be saved to the project file and are lost:" goes to the log the service manager keeps, and the exit status becomes EXIT_FAILURE. No dialog may appear. Connecting a signal watcher to the window's quit-without-question path keeps this separate from the normal Quit dialog.

Testing needs a disk that really fills up. I rely on a small-filesystem helper of 1 MiB that can be filled and then freed. It may not mount on every machine, so those tests skip rather than fail. A shared helper opens the project on that disk, fills it, and checks that appending rows fails. A committed-row count read by another connection confirms what actually reached the file, independent of the window's own state.

The tests should pin down the exact message texts, the native path in the "gone" line, the line colours, the number of dialogs seen (only the file dialog when the retry succeeds), which file is open afterwards, the unsaved count, the committed count, and the exit status with its critical message.